When a MusicXML import is pointed at something that is not an ordinary file, such as a folder, a pipe, a device, or a link to one, the user gets only the generic "cannot read the file" message. The score reader has the same gap. The user should be told that the path is not a regular file. A kernel file that waits for data, such as /proc/kmsg reached through a link, must fail at once instead of freezing the program.

Today ReadMusicXmlFile switches on the errno that ReadFileBytes returns. It maps 0, ENOENT and EFBIG to their own outcomes, and everything else falls to kFileUnreadable. The reader opens with O_NONBLOCK so that a pipe's open does not wait. CheckRegular rejects anything that is not S_ISREG with EINVAL and then clears O_NONBLOCK. That is why /proc/kmsg, which claims to be a regular file of size 0, blocks in read. I plan to keep O_NONBLOCK set for the whole read, because a file on disk ignores it. ReadToEnd will then turn EAGAIN/EWOULDBLOCK into EAGAIN. The predicate NotARegularFile will cover EISDIR, EINVAL and EAGAIN.

Callers should ask that predicate instead of matching raw errno values themselves. Here I store the error in a local, and in the default case I pick kNotAFile when the predicate holds. ReadScoreFile needs the same treatment. Tests should cover links to a fifo, to /dev/zero and to a directory, and check that the output stays empty. They should check that 0, ENOENT, EFBIG and EACCES are not classed as not-a-file. The /proc/kmsg case should return EAGAIN and be skipped when the file cannot be opened.